The desktop test helpers pick the wrong windows. Waiting for the program's window returns as soon as any viewable window of its process appears, and that is often the 250 x 250 start-up splash, not the main window. The fatal-start test also cannot find the message box that appears for an unknown skin: the box names no process, and its title may only be set as UTF-8, so matching by process and title misses it. I want the wait to yield the real main window, and a way for tests to list viewable windows beyond the program's own, including ones that name no process.

Today `WaitForWindow` opens a display and calls `FindWindowOf`, a depth-first walk over `XQueryTree` children that returns the first child whose pid matches and whose `map_state` is `IsViewable`. It has no notion of size, so if the splash is mapped first, that is what lands in `mWindow`. Separately, `Windows()` collects the viewable windows of `mPid` through `CollectWindowsOf`, which requires `WindowHasPid` to match. A message box that carries no pid can never pass that check, so the test that looks for the box through `program.Windows()` fails no matter how long it polls.

For the wait, rather than teaching `FindWindowOf` about sizes, I'll build it on `Windows()` and skip any entry that is exactly 250 by 250. That makes `FindWindowOf` redundant, so it goes, and there is one traversal left. The cost is that each poll opens its own display through `Windows()`, but with a 50 ms sleep between tries that is acceptable. The skip is an exact width-and-height match, so a main window that happens to be 250 wide but a different height still counts.

For the message box I'll add a static `WindowsOf(pid)` and let pid 0 mean "every viewable window". In `CollectWindowsOf` the pid test becomes `pid == 0 ||` before `WindowHasPid`, so pid 0 skips the property lookup entirely. `Windows()` keeps its guard on `mPid <= 0` and returns empty there, so an unstarted program never falls into the match-everything mode by accident. Inside the member function I'll spell the X type as `::Window`. That avoids clashing with any name the class might declare, and the reason is probably the new `Windows`/`WindowsOf` names or test-side macros. It is worth checking against the header. The header needs the new static declaration with a comment explaining the meaning of pid 0.

The test then has to change too. It should look through `WindowsOf(0)` for any window that is not 250 by 250 and no longer require the title "Tavizo". On failure it should report every title and size it saw, so a miss can be diagnosed. Because pid 0 sees every viewable window on the display, this probably relies on the test display holding nothing else, and that still needs a look. The test file's X11 includes should move after gtest, since X11 macros clash with gtest names. The tests should confirm that `WaitForWindow` returns a non-splash window, and that in the unknown-skin case the box is found while the splash still shows among `program.Windows()`.